When graphmill is started on an X display that no server answers, it currently aborts somewhere inside the window system layer instead of ending cleanly. It should instead print a single clear message naming the display that cannot be reached, for example "graphmill: the X display ":9971" cannot be reached", and exit normally with status 1. That way users can tell what went wrong and scripts can react to the exit code.

Started with DISPLAY pointing at an X server that does not answer, the program probably lets Qt's xcb platform plugin fail to connect. That abort comes from inside the window system layer, with Qt's own wording and an abnormal exit, not a message from the program. The fix probably belongs before the application object is constructed, in the startup code of the app (another file). It should check, when the session will use X, whether DISPLAY can be reached. If not, it writes exactly one line to stderr and returns 1. Edge cases: QT_QPA_PLATFORM or the session type may pick another platform, and the check must not get in the way then. A display socket that resets after a moment must count as unreachable rather than hang.

The test runs the built binary through QProcess, so the test file needs the QProcess include. It removes QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment and sets DISPLAY to ":9971". It waits up to 30000 ms and then checks three things: the exit is normal, the exit code is 1, and stderr is exactly the expected line.